Some lines in the batch option parsing code, and in a few other files, run past the project's column limit, and they do not match how the formatter wraps long expressions and assignments. I want them rewrapped to the project style so that a format check passes and the code is easier to read. Behaviour must stay exactly as it is.

In parseBatchOptions, the valueOf lambda builds its error by appending a conditional to arguments[i]. The conditional yields " needs a number of seconds" for "--timeout" and " needs a file name" for anything else, and it sits on one long line. The "--timeout needs a whole number of seconds (0: no limit), not " message is split after the literal, with "+ value" on the next line. Neither line follows the wrapping the formatter produces: it wants the ternary's second branch aligned under its first, and it wants an assignment broken before the "=". The other files have the same drift in a test table, an OpenProcess call and a braced list in a for loop, so they are fixed the same way.

This is a whitespace-only change. The string literals, the branch condition and the concatenation order must not change. A quick check is to run the formatter again and confirm it changes nothing. The existing tests, including any that match the exact error text, should still pass without edits.